The project spreadsheet export takes a raw Qt database handle. Every caller has to unwrap its connection to get one, and tests and benches have to register and remove Qt database connections by hand. The export should accept the project's own connection object, the same one callers already hold, so they no longer have to do that bookkeeping.

Right now writeProjectWorkbook and its internal writeWorkbook take a const QSqlDatabase&. The export dialog passes mainConnection.database(). The workbook test and the memory bench call QSqlDatabase::addDatabase with a UUID name, open it, and later call removeDatabase themselves. The rows are already read through data::NativeStatement, so the export does not need the Qt handle. It only needs our connection. I'll change both signatures to const data::Connection&. In the header, the QSqlDatabase include gives way to a forward declaration of data::Connection. Callers that need the full type include data/Connection.h. I could keep the QSqlDatabase overload as well, but that would keep the manual registration pattern alive, so I won't.

Other places have to follow. The dialog passes mainConnection directly. The test fixture holds a data::Connection named by a UUID, calls setDatabaseFile in SetUp and asserts that open() does not throw, and TearDown only closes it. The bench does the same. Its own readSheet still wants a QSqlDatabase, so it gets db.database(), and the manual removeDatabase call goes away, which probably means Connection cleans up after itself; I should check that. The existing workbook tests should pass unchanged. That pins down that output and row counts stay the same.